A file name on disk that is not UTF-8, such as one written in GBK by another program or one cut mid-character, does not survive conversion to our byte text and back. Listing such a folder and then opening the listed file fails. Such names should come back unchanged, while ordinary UTF-8 names convert exactly as they do now.

Right now `Utf8ToGb` copies any byte that `DecodeUtf8` rejects straight into the output, and the header promises that this makes names survive the round trip. That only holds when `DecodeGbChar` later fails on the same byte. A GBK name like C4 E3 BA C3 is not UTF-8, so its bytes are copied as they are. `GbToUtf8` then reads them as two valid GBK characters and produces different UTF-8, so the name no longer matches the file. Escaping every stray byte would break existing byte text. Instead I escape a byte only where it would join the bytes after it into a character, and I write it as a four-byte code that GB18030 leaves unassigned. Whether a byte can stand alone depends on the output that follows it, so I decide from the end of the string back to the front.

Input that is valid UTF-8 takes the strict path first. The header comment has to describe this new contract. A test should round-trip GBK names, a lone lead byte before ASCII, cut UTF-8, a name that already looks like an escape (FE 39 81 30), and C0 80 followed by "0". It should also check that real UTF-8 still converts as before, and, off Windows, list a folder holding a GBK-named file and read that file back.